Scripts can read only part of a text field's state today. They cannot ask whether the field is HTML, a password, selectable or an input field, nor read its autoSize, maxChars or condenseWhite settings. They cannot read the laid-out text size, the scroll position, the scroll limits, or the variable the field is bound to. Movies that size, scroll or rebind text fields from ActionScript therefore behave wrongly. The wanted outcome is that all of these read the way a Flash player reports them.

The display-object interface gives text fields a fixed set of TextAttribute values, from Border up to WordWrap, read through textAttribute and setTextAttribute. It also has a getter and setter for the font name. None of these covers the field's kind, its scroll position, its laid-out extent or its bound variable, so the script layer has nothing to call for textWidth, maxscroll, variable and the rest. I'll extend the TextAttribute enum with Html, Password, Selectable, Input, AutoSize, MaxChars, CondenseWhite, Scroll and HScroll. The numeric encodings go in a comment, because the script side has to agree with them.

The extent is a different kind of thing: it is computed from layout and never set. So I'll return it as one TextExtent struct (width, height, lines, visibleLines, hiddenWidth), rather than as several more attributes that would each repeat the layout. Binding also needs a textVariable pair. The base class keeps its do-nothing defaults, so objects that are not text fields are unaffected. EditTextObject overrides these methods and keeps the scroll values scripts set, clamping them when they are read back. A test should pin textWidth, textHeight, maxscroll and bottomScroll for wrapped text. It should check that a scroll past the end clamps, and that maxhscroll changes once wordWrap is off.